Progress files for very large decks are refused as too big, so a deck of around a million cards loses its saved progress when loaded. The size cap should leave room for files of that scale while still refusing absurd files.

Today maxProgressFileSize is 512 MB. Its comment claims a million faces take well under a tenth of that, but that estimate is wrong. A face's record takes about 270 bytes, and a million-card deck has about two and a half million faces. That makes a file of about 680 MB, which is over the cap, so the file is refused and progress is not read. I raise the cap to qint64(4) << 30, which leaves several times that size. I keep a cap rather than dropping it, so absurd files are still refused. I also correct the comment.

A larger cap means larger reads, so peak memory matters. The reader's memo should remember the face key instead of holding a second copy of every record. The loader should build deckDigests only after an edit, and build the unclaimed set only when faces remain unmatched. I still need to check that readFileSafely and the byte handling cope with sizes above 2 GB. Tests should check that one record shared by several keys, including a key that is no face key, is still returned for each face key.